Hosts of the engine facade (the GUI's standalone mode and the service) reach past it into the control server and the channel manager. They do this to set the listen address and to count lingering KB4 collectors at shutdown. The facade should offer both itself, so hosts depend only on it.

Today TOrlixServer exposes Manager() and ControlServer() with no comment on who should use them. So TMainForm::StartStandalone calls ControlServer().SetListenAddress(QHostAddress::LocalHost). TOrlix_Service does the same with options_.ListenAddress, and FinishShutdown polls TChannelManager::Lingering() directly. Both hosts therefore include control_server.h, and the service also includes channel_manager.h. I'll add a forwarding SetListenAddress(const QHostAddress&) to the facade, which means the header now needs QHostAddress. I'll also add a static LingeringCollectors() that returns TChannelManager::Lingering(). It is static because collectors outlive their channels and span every facade in the process, and the service calls it during shutdown.

I keep Manager() and ControlServer() rather than removing them, and note that they serve tests and benchmarks that drive the engine directly. The header should state that the address must be set before listening, and that the default is every address. The hosts then switch calls and drop the extra includes. A test should check that a facade given LocalHost reports a port that is reachable on loopback. It should also check that LingeringCollectors agrees with the manager's count.